A results file stores the text settings of the lists it was built from. When a run reads such a file and the language matches, it swaps in a font taken from the live text settings at the moment of reading. If the host changes the font while a key-word run is under way, the run picks up the host's new font partway through instead of the one it started with. A run should read with the text settings it took when it began, whatever the host sets meanwhile. The tests should also show that collocates of a whole word list take their tool's lemma and stop lists only once, at the start of the run.

Today `ReadTextSettingsOfVersion` reads the stored text-settings block and, when the stored language equals the current one, copies the font record over it (`kFontRecordSize` bytes at `kFontRecordOffset`). It gets "current" by calling `GetTextSettings` inside itself. The overload that reads into a `THolderFileState` during a whole-file read also lands there, so a read made mid-run compares against, and copies from, whatever the host has most recently set. That is the leak. The fix is to have callers pass an `in_use` record. The stream-only `ReadTextSettings` keeps its current behaviour by fetching the global settings itself and passing them on. The fresh-state overload gets the reading holder's own settings, so a run's reads use the run's font. I prefer this to having the helper choose between the global and a saved copy, because the caller knows which settings it works with. Every caller of the fresh-state overload now has to supply that record, and those still need a look.

In this test file I am adding a host call to `KeyWordCalls` that reads the text settings, sets `lang.font_name` to 'Q' with a terminator, writes them back, and answers the first character read back. The call's own expectation is only that the store then holds 'Q'. The harness probably checks that the run's output is unchanged by it. The key-word cases 6, 11 and 13 already run through `KeyWordCalls`, so they pick up the font change with no new instantiation. One edge: the copy happens only when the languages match. The call leaves `lang.language` alone, so the matching path is the one exercised.

I also add the collocates-of-a-whole-word-list case to `ListSettings`. Probably via `OuterNamed`, since its index is not fixed. Each word's concordance there is made late in the run, so a host changing lemma or stop lists mid-run is most likely to reach it. The test should pin down that those lists are still the ones taken at the start. I update the comments above both places to match.